A saved model can hold coordinates, lengths or knot values of any size, and restoring one works without complaint. Afterwards, distances, areas and edge lengths computed from that geometry overflow or never settle. The save should refuse such geometry, and the restore should report the file as damaged, so that a model that loads is one we can compute with.

Today read_position reads three reals and accepts any value, and write_position writes whatever it is given. A point of 1e300 restores fine, but its squares and products overflow as soon as distances, volumes or evaluator sums are taken. I'll add a bound, VELM_MODEL_EXTENT, declared in the shared header so the other files can use it. Next to the plain readers and writers I'll add model-specific ones: write_model_position and write_model_length throw VELM_SAVE_IO past the bound, and read_model_position and read_model_length call velm_save_damaged with a message. I'm writing the test as !(fabs(v) <= bound) so that NaN fails as well. I'm leaving read_position and read_vector alone, because directions and other non-model reals still need to pass through unchanged.

The callers have to switch over too: APOINT coordinates, control points, straight root points, revolve axes, offset distances, and knots, which are in parameter units but need the same bound. The save side has to stay consistent with the restore side. Tests should cover several things: a point just past the bound, a NaN, and a huge knot each failing on restore, and saving such geometry raising VELM_SAVE_IO.